The GTK dialog integration tests find their windows by title alone, or by taking the last listed toplevel. A window left from an earlier case, or one closing as the next opens, can be picked instead of the one just asked for. If a dialog closes before it is ever seen, the helper thread waits forever and only the test timeout stops it. Clicks also use a window position read once, which may be stale. The tests should act only on the window the current step opened. A missing window should be a clear failure, and a dialog that has already answered should not count as one.

Today `waitForWindow` loops on `xdotool search --sync --onlyvisible --name` for an exact title, reads the window's X and Y from `getwindowgeometry --shell`, and returns them. It has no bound of its own. Other tests call it and then take `ui::host().toplevels().back()` once a title is visible. Either way the test assumes the only window with that title, or the last toplevel, is the one the current call opened. `PadEditingKeysAndCancel` asks for "Please input password" twice in a row, and `SignTextViewLooksDisabledWithoutText` opens "Sign messages" three times. In those tests the previous dialog may still be mapped or just going away, so the search can return the wrong id. The comment about BadWindow already admits to this race.

The second problem is the user thread in `askPin`. In `UnansweredDialogsEndCancelled` the dialog ends by itself after `BRIX_TEST_DIALOG_LIFE_MS`. If it maps and unmaps between polls, the person lambda keeps searching after `UI_PasswdDlg` has returned, and `user.join()` hangs until the outer timeout. That tells me nothing about what went wrong.

So I want the snapshot taken before the dialog is requested. A `NewWindow` records what exists when it is constructed and waits for a shown window with the title that appears afterwards. A `NewDialogs<ui::Host>` does the same for the host's toplevel list, and `wait(n)` gives the n-th dialog listed since. Both live in a shared testkit header, because the replug and HTML viewer tests use the same "last toplevel" guess and need the same fix. The wait takes an optional "over" predicate. `askPin` sets an atomic `answered` after `UI_PasswdDlg` returns, and the thread stops waiting once it is true. My small `shown` wrapper reports a failure only when no window came and the call is not over. A dialog that came and went unseen is no failure there, because the returned code and PIN show what happened. I considered adding a timeout to the old title search, but that would still pick stale windows. Only tracking what is new since the request removes the ambiguity.

Positions also move: GTK can still be settling a fresh window when it first shows. So `clickControl` asks `windowNow(window.id)` for the geometry just before each click. If the window has gone, it records a failure instead of clicking at an empty spot. In the signing list and verification code tests, which compute their own coordinates, I fetch the current geometry once and fall back to the first reading if the window cannot be read. The person lambdas now receive the `ShownWindow`, so `askPin` does the waiting and each case only acts.

In `DetailsListFollowsTheResizedWindow`, the confirmation comes from `dialogs.wait(1)`. The details window is awaited both as host dialog 2 for snapshots and as the shown X window for `windowsize`. That replaces the old `open.size() == 2` check. The `NewWindow` for "Certificate Properties" must be built before the view command is posted, or the wait could miss it. On any missing window the thread calls `closeLeftovers()`, so the main thread's dialog call can return. I also rename the local `shown` counter to `seen` so it does not shadow the new helper. Separately, the X11 stacking test should stop calling `.back()` on a possibly empty stack and use a `topmost()` that returns none.

The existing cases are the check. The pad, password, chooser, sign and verification tests must still pass with their exact PINs and codes. The repeated-title cases must act on the fresh window every time. `UnansweredDialogsEndCancelled` must still end promptly, with 5070 and an empty PIN, whether or not the pad was ever seen.